Loading an autofill CSV file reports failure through a bool, with the message and the "no file at all" condition kept as separate state on the TCSVData object (ErrorText(), FileMissing()). Callers have to query the object afterwards and can read stale state. The load should return its outcome directly: success, or a failure that carries a reason naming the file and a code saying whether the file was simply missing.

Right now TCSVData::LoadFromFile returns false and stores the message in FError and the missing flag in FMissing. The editor's autofill loader then calls FileMissing() and ErrorText() on FAutofill. The file-loading code elsewhere (reload, transaction tree checks, XML and ini files) is moving to status objects that carry a reason. So I'll have LoadFromFile return platform::OpenStatus from platform/RegularFile.h. Then I can drop FError, FMissing and both accessors, so no result is left lying in the object after the call. In TEditorAutofill::Load I bind the status in an if-initializer. An empty file name yields a default OpenStatus, which I expect to count as success so nothing is reported. A Missing code stays silent. Any other failure goes into the "ignored" message through reason(). The table is still reset either way.

The tests should pin down three things. For each hostile entry (pipe, /dev/zero link, link, oversized sparse file) the load fails, the reason contains the file's name, the code is not Missing, and no rows are read. The pipe watchdog must still see no reader. A truly absent file fails with code Missing, and its reason also names the file.